Every windowed program (the download centre, the installer, the registration tool) repeats the same startup sequence: try the unattended path, otherwise create the application, stop it from quitting on its own, and load the French translations. These copies can drift apart, and they should share one startup. The download centre, the package signing tool and network transfers should also start OpenSSL without reading the machine's OpenSSL configuration, so that their behaviour probably does not depend on what a given host has configured.

Today main in the download centre calls vex::ui::startUnattended and returns its status when it gives one. Otherwise it builds a QApplication, calls endOnlyByDecision and loadFrenchTranslations, and only then sets the display name, builds TfmPrincipale, returns early when finDemandee() is true, and otherwise hooks exitWhenClosed, shows the window and runs exec. The installer and registration mains repeat the same first half word for word. I want one shared entry, runProgram(argc, argv, unattended, body), that owns the sequence and runs a lambda with only the program-specific part. Both return paths in the download centre lambda return the int from vex::exitCode, so the lambda's return type stays consistent.

I need to check that runProgram builds the QApplication before it calls the body, since the body reads QCoreApplication::arguments(). The download centre still needs program_window.h for exitWhenClosed. The registration tool no longer does. Its include list changes to match.

For OpenSSL, I call startOpenSslWithoutConfiguration at the top of main, before runProgram, so the unattended path gets it as well. The signing tool does the same. curl_transfer's initialiseOnce calls it inside its call_once before curl_global_init, because any code that reaches curl without going through these mains should still start OpenSSL first. That means the start has to tolerate being called more than once, which I still need to confirm.

A test should pin down four things. When the unattended path returns a status, the body never runs. The body's result is what main returns. Translations are still loaded for the windowed path. A repeated OpenSSL start does no harm.